The share-bank tests call KRXSSUFile and fill in SSU header fields using bare numbers. There is 6 for the share-bank file type and 0, 1 or 2 for the operation. A reader can't tell split from build from create without looking up the library. The tests should say what they mean by name.

In this test class, the bank file is made with `f.fileType = 6`. The helper that reads a sub-file back calls `KRXSSUFile(nullptr, 6, 0, ...)`, which splits the .ssu into its sub-files and an info file. The sibling share-bank tests follow the same pattern. They pass 1 to build from an info file and 2 to create an empty bank from a header. These are magic numbers, and a wrong one would pass review unnoticed. I'll use the named values `KRX_FILE_SHARE_BANK` and `KRX_SSU_SPLIT`, and `KRX_SSU_BUILD` and `KRX_SSU_CREATE` in the other files. Some test files need `dbcodec.h` included to get them. This file probably gets them through an existing include, but I should confirm that it compiles.

The numeric values must not change. The constants have to equal 6, 0, 1 and 2, or every existing byte-for-byte expectation would shift. Return values, arguments and expectations stay as they are. No new test is needed. The existing split, build, create and round-trip tests, which expect 1 on success and 0 on bad input, already pin the behaviour down.